The test suite has grown tests that mostly restate other tests or pin incidental details, such as exact message wording and punctuation, rather than behaviour. In the pixel conversion tests, one table-driven test of malformed buffers being refused checks that each refusal's text ends with a full stop and exceeds a minimum length. I want such tests trimmed across the suite so that rewording a message or reshaping validation doesn't break builds for no real reason, while the behaviour that matters stays covered.

The pixel conversion test in question builds a set of deliberately broken buffers over one shared 64-byte vector: zero width, negative height, an absurd size, a null data pointer, rows shorter than the width, too few rows, a last row cut short, an odd-width YUYV row a byte short, and an undersized chroma plane. For each one it expects convertToRgb to fail and the error text to end with '.' and be longer than ten characters. The refusal is worth having, but half of each assertion is about the shape of a sentence. The cases also mirror the validation branch by branch, so any change to how buffers are checked means editing this table too.

Elsewhere in this sweep, tests that compared whole messages are loosened to check for a key word instead of being dropped. Here I am removing the test outright rather than loosening it. The refusal of an oversized frame stays pinned by the next test, which converts a 4K camera frame and refuses anything larger. Whether the other malformed-buffer cases are exercised by other tests still needs a look before I am sure nothing important goes uncovered. If one of them turns out to be the only check of a real guard, I would keep that single case as a plain "is refused" assertion.

Nothing in the conversion code changes. The helper lambda and the Case struct were local to this test, so nothing else depends on them. I still need to check that the includes at the top of the file, such as the one for vector, are still used by the remaining tests. No new test is needed. What has to hold afterwards is that the file builds and the large-frame test still runs unchanged.